Several source files, this report header among them, do not match the project's formatter output. Long declarations such as `add_stretch` and `add_periods`, and a one-line `std::sort` call with a lambda, run past the column limit, and a template header breaks where the formatter would not. The wanted outcome is formatter-clean sources with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this header, `for_each` puts its `template <typename Fn>` on a line of its own. The `std::sort` call that orders the collected `(id, sums)` pointer pairs by id sits on one long line, lambda included. The free-function declarations `add_stretch` and `add_periods` each carry their whole parameter list on a single overlong line. Nothing is wrong with the logic. The layout simply is not what the formatter produces, so any later edit here would pull in unrelated reflow noise. The same drift shows up in the matching definitions and in other files: catalogue search, the product finder and a suggestions test.

I'll run the formatter over every affected file rather than reflow by hand. Hand edits would drift again, and running it keeps declarations and their definitions wrapped the same way, for example `add_stretch` in this header and in its source. Parameters continue aligned under the opening parenthesis, and the template header joins its declaration. The one thing I need to watch is split SQL string literals. Adjacent literals concatenate, so each break has to keep its separating space, as in "FROM sale_items " followed by "WHERE sale_id = ?". Otherwise the query text changes. No signature, default argument or expression changes. The existing tests, report totals and the product-suggestion cases among them, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.